The SIMD path that formats a double with seven decimals is slower than it should be, and the generated code shows why. The 64-bit split of the scaled value into whole and decimal parts compiles to signed division, with extra sign-correction instructions. The two 16-bit multiplies by 100 and by 10 in the digit routine turn into long shift-and-add sequences. This routine sits on a hot output path, so every wasted instruction counts. I want tight code for both spots, with byte-for-byte identical output for every input the function already accepts.

In `edit_seven_decimals`, the value `n` is split with `n / 10000000`, and the remainder is computed from `std::int64_t(whole)`. Because `n` is signed, the compiler has to emit a magic-number multiply plus shift-and-sign fixups to get C++'s truncating signed division. The earlier checks presumably guarantee that `n` is non-negative here, since the sixteen digit bytes get no minus sign. I still need to confirm that before relying on it. If it holds, doing the division and remainder in `std::uint64_t` gives the same results and drops the sign handling. The `whole` and `decimals` values fed to `digit_bytes16` do not change.

In `digit_bytes16`, the divisions use `_mm_mulhi_epu16` with reciprocal constants, and the remainders use `_mm_mullo_epi16` against splatted 100 and 10. The compiler knows those operands are constants and rewrites each `pmullw` as a chain of shifts, adds and subtracts. That costs more than a single multiply on current cores and puts more pressure on registers. I could hand-write the remainder with `_mm_madd_epi16` or a different lane layout, but that rewrites working code. The smaller fix is to make the constants opaque. I load `hundred` and `ten` once and pass them through an empty `asm` with "+x" constraints. The optimizer then cannot see their values and keeps one `pmullw` each. The arithmetic is unchanged, so lane overflow limits stay as they are. A short comment should explain the odd `asm`, or someone will remove it.

Testing should pin down exact output around the 10^7 boundaries: zero, values whose decimal part is 0 or 9999999, and the largest whole part the function accepts. It should also compare against a scalar reference over random inputs. The generated assembly is worth a quick look to confirm the single multiplies are there.